Once the panel is running, the operator has no way to pick a different serial port or baud rate. The Tools > Com Setting entry should let them choose one. The link should then reopen on that choice and the cameras should be brought back just as they are after a reconnection, so a wrong port doesn't mean restarting the program.

Today the session reopens the link only in onMayBeBack. After the port is back, that path sets m_recovering, emits a Busy link message and runs the recovery sequence, which clears the interfaces, sets the addresses and reads the status. A port change chosen by the operator needs exactly that sequence. So I'll move the tail of onMayBeBack into a private startRecovery and add a public changePort(comPort, speedText) that calls it. I'll reuse the sequence rather than write a second one. Before reopening, changePort has to cancel any recovery already in progress. It resets m_recovering, stops m_recoveryClearWait and disconnects the m_recoveryFinish connections, so an old finish can't fire on the new port. Then it closes and opens the port.

If the open fails, it reports the failure with an Alarm message and doesn't start recovery. On the UI side, Startup reuses FrmOpen with a Cancel button and updates the baud-rate label. A test should check three things: that a pending recovery is dropped on the change, that a failed open reports and sends nothing, and that a successful change runs the full recovery.